Logging out of the main window has no test. A user who logs out with text in the editor should be warned that the text will be lost, and offered Log out, Cancel and Save. After confirming, the session should end on the server and locally, the sign-in dialog should appear again, and closing it should close the window. The review tests also have a gap. A cancelled review can finish late, while the next review is still starting, and that late finish must not count as the new review's result. The tests should cover both cases.

The words() helper in the test joins n copies of "word" with spaces and adds no full stop. Every review in these tests therefore sees a single sentence, and sentence splitting is never really exercised. The cancel test also hides the reason when it fails. It checks m_asked.isEmpty() with a bare QVERIFY, so an unexpected question box fails the test without saying what was asked.

The failure I am after comes from a cancelled run whose end arrives late. MainWnd::slotCheckTaskFinished only checks m_cancelled and m_reviewRunning. If the finish of the old run lands while the next review is still counting words or splitting sentences, it is taken as that review's result, and probably ends in a message box. slotUpdateState has the same gap. CheckTaskThread::slotCheckStorageFinished also calls sendRequest() even after cancel(). I will guard both MainWnd slots with m_phase != Checking. With a check of m_cancelled in CheckTaskThread::slotCheckStorageFinished, a run that was cancelled during the storage look-up will return early and send nothing. The phase is already tracked, so checking it is simpler than tagging each run with an id.

In the test, I will rewrite words() so it ends a sentence with "word." at every fifth word and at the last word, then trim the trailing space. words(10) then gives two real sentences, and an n that is not a multiple of five still ends with a full stop. I will change the cancel check to QVERIFY2 and show the first asked text when it fails.

The new log-out test registers and logs in a fresh user, sets the session key, and puts text in the editor. It answers the question with QDialog::Accepted, which stands for "Log out". A 50 ms QTimer polls QApplication::activeModalWidget(). It records whether the modal dialog inherits AccessDlg and rejects it. After slotLogout() the test checks that exactly one question was asked, with the exact text and the buttons "Log out", "Cancel", "Save". It then waits for the sign-in dialog. It waits for the preference is_crash to become "False", which marks an orderly end. Finally it checks that the window is hidden and the session key is empty. The test sets is_crash back to "True" afterwards so later tests start clean. It needs QApplication for the modal-widget lookup. It sits before the final test, which still does the orderly close.